Several source and test files no longer match the narrower line width the project now wants, and lines run past it in constructor initializers, loops over case lists, long expectations and one-line helper functions. Bring these files in line with that width so a formatting check reports nothing and later edits don't get buried in unrelated re-wrapping. Behaviour must not change. In particular, every string a test compares against, such as alert titles, alert messages and the free-energy question, must stay exactly the same, character for character.

The random-events test file is written for a wider column limit than the one we want now. The `observer` member initializer in `RandomEventsTest` puts the lambda passed to `addObserver` on a continuation line indented to sit under the call's opening parenthesis. The `Case` lists in `HowManyButtonsShow` and `DonationAmountsFollowTheCash` are packed up to the old width. Several `EXPECT_EQ` calls on `alertMessage` carry long concatenated literals. Most entries in the `TooLittleEnergyOrCashChangesNothing` table keep their whole message on one line. None of that is wrong logically. It just doesn't match the width the formatter is now probably set to, so every touched file would pick up noise.

The cause is layout, not behaviour. The same mismatch shows up elsewhere: the weekly-event handlers have one-line `segueTo`, `notEnoughEnergy` and `notEnoughCash`, and the activity-feed, fame-score and weekly-summary tests have long expectations. So I am treating this as one sweep across the project rather than a fix to one file. I will run the formatter over everything instead of re-wrapping by hand. Hand edits would drift from whatever the tool produces next time, and the point is that a formatter check comes back clean.

The one real risk is changing a string while rewrapping it, since these tests compare exact alert text. In the "My Mistake" expectation, the message is already split into adjacent literals ("...for the " and "industry... \n\n-Rita Vance, Talent Manager"). Reflowing may move where the argument starts, but the pieces must join exactly as before, keeping the trailing space inside "for the ". The same applies to the free-energy message in the weekly-summary test, which is split after "our app so ". In the Improv Night expectation, the `+ improvGameDescriptions()[0] +` concatenation just moves to a shallower continuation indent.

The emoji in titles such as "🎭 Improv Night! 🎭" and "⚡️ Health Checkup! ⚡️" need a check afterwards. The formatter may count their width differently from how an editor shows them, which could explain some odd-looking break points. The bytes inside the literals must stay untouched. The double space in "❤️  Family ❤️ " also has to survive as it is.

Some side effects follow from the tool and are fine. In the fame-score test, the trailing comments after `experiencePoints` and `totalFans` get realigned to match the longer `philanthropyBonus` line below them. In the weekly-summary test, the `order` vector of step names is laid out again as rows of up to four per line instead of two per line. In the `TooLittleEnergyOrCashChangesNothing` table, each row's message moves to a second line only where the row no longer fits. Rows that still fit, such as the brand-meeting one, stay on one line. That makes the table look uneven, but it is what the tool produces, and I won't fight it.

What should pin this down is the existing suite, with no new tests. Every test in these files should pass unchanged: the button-count thresholds, the donation amounts, the checkup messages, the too-little-energy-or-cash table, and the ordering check in `TheSecondHalfRunsItsStepsInOrder`. If any message comparison fails, a literal was altered while being wrapped. Beyond that, running the formatter again in check mode over the tree should report no further changes. I still need to confirm that the formatter configuration itself carries the new width, because otherwise the next run would undo all of this.